On the access key screen, a wrong key only makes the station beep, then clears the box and waits for another try. Stations that do not sound the beep give the operator no sign at all that the key was rejected. The screen should also say, in text, that the key was wrong, and stop saying it once a correct key is accepted.

Today, when no match is found, `cmdAceptar_Click` calls `host().beep()`, clears `Text1.text`, puts focus back on `Text1` and returns. The beep is the only feedback, so a silent station looks as if nothing happened. I want a dedicated label on `frmClaveAcceso` with the caption "Clave incorrecta", in a dark red bold style, declared in the header with a comment saying why it exists. I could reuse `LabelSel`, which sits in the same spot, but it belongs to the later date-selection step and has its own caption. Reusing it would tangle the two states. So the new label gets its own control and takes the same place, 150, 206, 300, 18, in `layOut`. It goes into the list of controls that start hidden, so it never shows before a key has been tried.

In `cmdAceptar_Click` I show it on the failing branch, next to the beep, and hide it on the success path before moving on. That way a retry with the right key does not leave the message up while the screen moves on. The existing wrong-key test should pin down that the label is hidden at first, visible with the exact caption after a bad key while the beep count is still 1, and hidden again once the correct key goes through.